When the command-line scanner runs with its output redirected (not on a terminal), quiet mode should really be quiet. Today `--quiet` still lets desktop-style notifications through to stderr as "title: text" lines, so scripts that rely only on the exit code get unexpected noise. Without a terminal, no progress bar with carriage returns should reach stderr either. The wanted result is that `--quiet` leaves just the exit code, while the normal report still goes to stdout.

In main, the Notifier is installed with a callback that always prints "title: text" to stderr, whether or not quiet was asked for. The message handler already reads g_quiet, but this callback ignores it, so a quiet scan that raises a notification still writes to stderr. The fix that fits best is to check g_quiet.load() inside that same callback. g_quiet is already set from options.quiet before the Notifier is installed, so the check lands right where the output happens. I could instead skip installing the Notifier when quiet, but then a notification would probably go to whatever default sink the Notifier uses. Keeping the callback and silencing it inside avoids that.

For the test I want a data-driven case with two rows, "report" and "quiet". Each row runs `scan --only registry,disk --target <root>` with stdout and stderr captured, which is not a terminal. Both rows expect exit code 1, because the fixture plants junk. stderr must never contain '\r', since that would mean a progress bar was drawn without a terminal. stdout is empty exactly when quiet is set. In quiet mode stderr must be empty too.

Separately, the unshare-based repair test only skips when stderr mentions "mount". Some environments refuse at the unshare step itself, with a message that names unshare rather than mount. So that test should also skip when stderr contains "unshare", instead of failing.